The engine client's test suite has grown checks that are not about the engine client. One covers how the purchase date is turned into text in different time zones. The other covers which system id and serial number the launching host hands over through the environment. Both really test what the wizard sends when the user saves, so they sit in the wrong place, and they change process-wide environment settings inside a suite about talking to the engine. The engine client tests should cover only the engine client, with these behaviours still tested alongside the rest of the wizard's saving.

The engine client test class has several slots about the engine: unusable or faulty engines, corrected replies, and others. It also has purchaseDate and hostValues. purchaseDate sets TZ to zones such as UTC-1, Europe/London, Europe/Dublin and Australia/Sydney, calls tzset, and compares PurchaseDetails::dateText against fixed strings. A qScopeGuard unsets TZ afterwards. hostValues unsets and sets KVB_SYSTEM_ID and KVB_SERIAL and compares HostValues::systemId and serialNumber against QSysInfo::machineUniqueId or the given values. Neither involves m_client, the engine, or any reply.

The wizard tests are being reshaped at the same time. Their header comment now speaks of what the two save buttons "do, say and send", and they pick up QScopeGuard, time.h and a shared support/environment.h. That is probably where these two checks belong, because the date text and the host values are what a save sends. I will confirm the destination when I move them. Keeping them here would split one behaviour across two suites and would leave environment juggling in a file that otherwise has nothing to do with it. I could instead leave them in place and just tidy the includes, but that does not fix what is wrong: they test the wizard's outgoing data, not the client.

In this file the work is deletion. I remove the three slot declarations and the two bodies with their data function. I also drop the includes that only they used: regdata/hostvalues.h, QScopeGuard, QSysInfo and time.h. QTest, cstring and optional stay, because the remaining tests still need them. The closing brace of correctedReply and QTEST_GUILESS_MAIN remain as they are.

One edge case matters for whoever rehomes the tests. hostValues never restores KVB_SYSTEM_ID or KVB_SERIAL, so it leaves SYS-1 and SN-2 set for anything that runs after it in the same process. Only TZ is restored, through the guard. In a suite that drives the whole wizard, leaked values could change what later saves send. Wherever the checks land, both the TZ and the KVB_ variables need restoring, probably through the shared environment helper. The Dublin row also needs to stay. Dublin marks its winter as daylight saving time, and that row is what shows the date is taken in winter time rather than from a DST flag.

Whatever hosts these checks afterwards should pin down the same facts. Month and day each come out one lower, with the month counted from 0. The time is one second past midnight in the zone's winter time, printed as UTC, and a month of -1 gives empty text. Unset or empty host variables fall back to the machine id with no serial, and set values pass through unchanged. The engine client suite should still build and pass with only its engine-facing slots.